Once satellites from all talkers are merged into one list, nothing tells which constellation each entry belongs to. Galileo and BeiDou reuse GPS PRN numbers, so a satellite "7" could be any of three. Callers such as the sky plot need to know the system of every slot (GPS, GLONASS, Galileo, BeiDou, SBAS, QZSS or unknown) so they can label satellites correctly.

Today MergeTalkerSatellites copies each talker's table into m_fix.satellites, newest talker first, skipping tables more than 10 seconds older than the newest and clearing the slots left over. Only the PRN, and not the talker, survives in the slot. The PRN alone cannot separate GPS 7 from Galileo 7 or BeiDou 7. I could add a system field to GpsSatellite, but that changes a shared struct. Guessing from the PRN would be wrong for exactly those cases. Instead I keep a parallel array of one letter per merged slot, written during the merge, and read it through a per-slot accessor. The talker decides the letter, with two exceptions. "$GN" has no single system, so its letter comes from the NMEA 4.0 PRN ranges. "$GP" also carries SBAS, so a PRN in 33 to 64 under "$GP" becomes 'S'.

For the edge cases, slots cleared after the merge get '?', and so does an index outside the slot array. With all talkers off, every satellite came from "$GP", so the accessor returns 'G'. The test feeds one epoch from GP, GL, GA, GB and GN and pins the whole slot order with letters, including "7C 7E" and "7G", SBAS 44 under GP, and an empty slot. It also checks slot 16 and the off mode.